When Tarvell is already running and the user starts it again, the second copy only shows a warning and exits. The running copy stays hidden, for example resting in the tray. Users who cannot reach the tray icon have no way back to the window. Starting the program again should bring the running copy to the front.

Today RunTarvell returns right after CheckSingleInstance refuses a second copy, and the running copy never hears about it. Other parts of the work let the refused copy ask the running one for activation, and let the running copy subscribe through prjInfo->OnActivationRequest. What RunTarvell still needs is a handler. That handler has to cope with two phases. Before frmMain exists, the records-folder notice or another start-up dialog may be the window on screen, so I raise and activate QApplication::activeModalWidget(). Once frmMain is shown, I call TfrmMain::BringToFront. That method raises an open dialog, or shows the window from the tray, and it never toggles the window the way a tray click can.

I keep a mainWindow pointer that the lambda captures by reference. I set it after frmMain.show() and clear it after app.exec() returns, so a late request never touches a destroyed window. I register the handler right after CheckSingleInstance succeeds, so the start-up dialogs are covered as well. A test should check that calling BringToFront repeatedly leaves the window visible.